The ancestor and wheel tests each build the same collapsed-pedigree fixture inline: eight generations in a single line, then couples who are brother and sister. Each copy differs only in depth. The fixture should be defined once, so both tests stay in step and remain readable.

Right now, CollapsedPedigreeIsRefusedUnlessDuplicatesAreFlagged in AncestorRun builds its records in a loop. It starts with root I1, then adds Mg and Wg with family Fg for g from 1 to 40. From g 2 to 8 the child is only M(g-1); after that it is both M(g-1) and W(g-1), so every later couple shares ancestors. WheelRun does exactly the same thing with 48 generations. The two loops are identical apart from that bound, and a future tweak to one could easily miss the other.

I'll move the loop into the shared test helper header next to FullPedigree, taking the generation count and returning the wrapped lines. Each test will then call it with its own depth: 40 here, 48 for the wheel. I keep the depth as a parameter rather than picking one value, because the two tests deliberately build to different depths and I don't want to change what they exercise. The generated records must stay identical, with the same xrefs, sexes, families and switch-over at generation 8. That way the existing assertions about refusing the collapsed pedigree unless FlagDuplicates is set still hold unchanged.